When a superscript or subscript run is in a different font from the main line, its font switch is written before the run's marker. It lands outside the run's group in the converted document. The run should switch font inside its own group. Then the group's closing brace ends that font, and the main line's font afterwards is judged against the formatting in effect where the run opened.

Today, in MergeScriptLine, when HasHardSpaceRoom lets a script segment replace hard spaces, the code looks up scriptKind from scriptFonts.Before. If it differs from resultFonts.Last(result), it appends FontSwitchFor before the marker. In the converted document that switch then sits outside the run's braces. It leaks past the run, so the main line's following text is compared against the wrong font and may need another switch word. I am moving the switch to just after the marker and before the segment. The comparison with resultFonts.Last(result) still happens before the marker is appended. I keep it in a bool so the decision is made against the text before the run opens.

The unit test for a run in another font has to expect the marker first and then the font switch: "\1a\<\2x\:\1b" instead of "\1a\2\<x\:\1b". At the document level, a test should pin that a bold main line keeps "\b" after the run. The run itself emits "\b0" inside "{\super\up3 ...}", and no extra bold word follows the closing brace.